When an equation is renamed, its variable records are moved to the new name by cancelling whatever is pending on the variable table, filtering it down and editing each record in turn. That throws away a pending edit or insert and leaves the table's cursor and filter changed. Name checks also go through a separate header view. Other records should be looked up and renamed by key, stored records whether filtered out or not, with the cursor, filter and any pending edit or insert left as they were. An edit open on a renamed record should post the new name.

Right now `CarryOver` calls `Cancel` on the variables table, sets a filter on file name and link id, and loops First, Edit, SetValue, Post until the view is empty. Each renamed record leaves the filtered view. The cost is that a pending edit or insert on that table is lost, and the cursor and filter end up wherever the loop left them. The store can already read and delete by key without touching the cursor (`ValueWhere`, `DeleteWhere`, `AnyRecordHolds`), but it has no keyed update and no keyed read that returns several records. `RecordsHolding` also always compares with `Qt::CaseSensitive`.

I want two store operations. `RecordsWhere` returns the stored values of chosen fields for every record whose key field holds a key, in stored order, with a case sensitivity and a limit. A limit of 0 returns nothing. A limit of 1 asks `RecordsHolding` for the first match only, and a negative limit means no cap. To support this, `RecordsHolding` gains a case-sensitivity parameter that defaults to case-sensitive, so existing callers keep their behaviour. Because it reads stored cells, a name typed into an open edit is not among the results. That is what lets the name check in `NameFault` read the header table itself instead of `HeaderView`.

`ReplaceWhere` sets a field from one value to another in records matched by key. I could keep the filter-and-edit loop and just restore the filter and cursor afterwards, but the loop still has to cancel a pending edit first, so it can't meet the goal. Instead I write cells directly. `from` goes through `HeldAs`, and a value the field can't hold matches nothing. `to` goes through `Coerce`. I collect the hits before writing anything, and I return 0 without changing anything when there are none or when old and new are equal.

For each hit, the work is this. The value index entry is removed and re-added around `records.Set`. The change is noted: `NoteWhole` when the field is the key field, since a record given a new key keeps its place and no block can say so, and otherwise `NotePut` on the record's key. If the field is an index field and the order is kept, the record is re-placed in `FOrder`. If an edit is open on that very record and its buffer still holds the old value, the buffer takes the new one, or posting would write the old value back. The change count goes up once, and `RecordChanged` is emitted.

The view only has to be rebuilt when the field drives the order, or when the table is filtered and a filter condition uses it. In that case I rebuild following the current record's key, so the cursor stays on its record even if that record now falls outside the filter. While inserting, I keep the previous Bof and Eof so the new record stays where it is being written. `CarryOver` then becomes a single `ReplaceWhere` on link id, and the header comment is updated to say other records are looked up, renamed and deleted by key.

Tests should cover the reads: exact versus any case, limit 1, a missing key, and the fact that an unposted typed value is not seen while the stored one is. The filter and edit state must survive the reads. For replacement, I want a record renamed while filtered out, another renamed while an insert is pending, the edited record itself renamed so that its post carries the new value, and a name that the key's records do not hold, giving 0. In every case I check the count, the current record's name, and the final ordered names once the pending record is posted.